When the server's calculation cannot separate an element's own counts from those of overlapping neighbours, it stores a concentration of 0. The HTML analysis report then prints that 0 as if it were a measured result. Such elements should read "не определена" in the report, so that readers do not take an undetermined value for a real zero.

Today the report's result table formats every element's stored concentration as a number. An element the FP solve could not resolve therefore looks identical to one that is truly absent. The solver already knows which compounds are unresolved, and the element record is gaining a one-byte mark in the gap after the mode index. I am putting that mark to use in the report's concentration cell. When the mark is set, the cell shows the Russian phrase "не определена" instead of the formatted 0. The intensity and error cells keep their values as before. I am choosing a separate mark over a sentinel value such as a negative concentration, because other code clamps or reads the concentration, and an explicit flag keeps 0 meaning 0.

The existing report test needs a third element to pin this down. I am adding tungsten with a stored 0.0, intensity 7.75 and the mark set. The test should confirm that the parsed page contains "Вольфрам", "не определена" and "7.75", alongside the existing Fe and Cu values. This proves the intensity still renders and only the concentration is replaced. The element count grows from 2 to 3 accordingly.